Five image-side exports of the camera driver are still stubs: Get_Image_Queued, Get_Transfer_Parameters, Set_Transfer_Parameters, Set_Image_Parameters and Set_Image_Transfer_Mode. Once device and pointer checks pass, they only log "not available for this camera yet" and refuse. Applications cannot configure transfers or wait for queued images on these cameras, so these entry points need real implementations.

Today all five exports go through needsOpenDevice, which wraps entry::onOpenDevice in guarded. That function resolves the device with deviceFor and returns its error if that fails. It returns kErrWrongParameter when the pointer is null. Otherwise it logs that the call is unavailable and still returns kErrWrongParameter. The exports also discard the timeout, segment, first, last and size arguments, so even the signatures cannot carry a real implementation. I am giving each one its own entry function and letting the exports forward every argument through guarded, the way Get_Image_Transfer_Mode already works. After that, onOpenDevice and needsOpenDevice have no callers and both go.

The setters take const void* because they only read the record. Get_Image_Queued still drops its sixth argument, which is unnamed in the export. The new entries still need the device lookup and the null and size checks. Get_Image_Queued probably relies on the stream channel's image state and the telegram request state. Tests should pin the error codes for a bad handle, a null record and a short size, and confirm that a valid call now succeeds.